The core search marks a core as buildable as soon as its coil fits the window. It ignores whether that core's stack is one a bobbin is actually sold for. Tall stacks get recommended that nobody can wind. The search should only call a core buildable when the coil fits and the stack is in a bobbin's range. The tables should also show each core's stack-to-tongue ratio.

Right now `SheetCoreResult` holds only `coil_mm` and `builds`, and `builds` is just the sheet's `fits`. `SearchCores` also passes the user's `choices` to every core unchanged. Once a stack as built can be given, each candidate core would be wound on a stack that belongs to the design's own core. That is wrong for the others. So each core should be judged on its own calculated stack, with `stack_mm` cleared in a copy of the choices.

I'll split the result into `coil_fits` and `builds` and keep `stack_ratio` (b / a) alongside them. `builds` then means fits and b/a ≤ kMaxStackToTongue, and it is taken from the sheet's `Builds()` so the rule is defined in one place. `smallest_buildable` and the early stop for kFirstBuildable should follow `Builds()`, not `fits`.

The core table needs a column for the ratio. Tests should pin down three things:
- a core whose coil fits but whose stack exceeds the limit is not chosen;
- cores carry their ratio;
- a given stack does not leak into the other cores.